Several test sources, including the superposition tests, no longer match the project's clang-format style. Many assertions and calls run past the configured column limit, so running the formatter rewrites them and produces noise in any change that touches these files. I want these tests brought in line with the formatter's output. Every test must keep the same expectations and messages and the same behaviour. After that, a formatting check passes and later edits show only real changes. Nothing the tests check should change.

The superposition tests work correctly. The problem is layout: a number of statements sit on a single line that is longer than the formatter allows. Examples are the EXPECT_EQ calls that compare a tuple of ColourMode and two Panel3Pending entries, the snprintf that builds the "Values Selection … Treatment …" info string, the ui.dialog<TSuperpTranspForm>(…).message(…).colour(kRedValue) chain, the report text check in the panel-three save test, and the list of TMainForm member-function pointers in the no-image caution test. Each of these exceeds the column limit, so running clang-format on the file rewrites it.

The likely cause is that these lines were written, or the limit was tightened, without the formatter being run over the test tree afterwards. Other test files show the same problem: long EXPECT_EQ lines in the threshold, pins and value-presence tests, and an include block in which "panels/ResultImage.h" sits before "panels/ReportForm.h" out of sorted order. So this is a sweep across the tests, not a fix to one file.

I'll let the formatter make the changes rather than wrap lines by hand. Hand wrapping tends to pick different break points from the tool, which brings the noise straight back the next time someone formats the file. The formatter's choices look different from case to case. Sometimes the second tuple argument moves onto a continuation line aligned under the first. Sometimes the whole argument list drops below an open parenthesis. A method chain that cannot fit breaks once per call, with .message and .colour each on their own line. In the caution test, the handler initializer list wraps before &TMainForm::TransparentSuperpositionClick. I will accept whatever the tool produces instead of arguing with it.

A few spots need a careful look to confirm that nothing but whitespace moves. The report check concatenates a string literal with Path("superposed.bmp"), and the break must come before the whole expression, not inside the literal. The snprintf format string must stay byte for byte the same, since it is compared against the message the dialog shows. In the transparent-opacities loop, the streamed "<< info" after the EXPECT_EQ must stay attached to that assertion. Reordering the includes in the threshold test is harmless only if those headers do not depend on each other's order, which seems probable but still needs confirming with a build.

The other test files get the same treatment. Some of them also pick up new assertions. The pins test gains a check that undo goes back to panel 3, and the threshold test gains a check that Exit gives back the painted picture after another tool has filled ColourImage. Those belong to their own files and do not change this one. In this file, the edit is purely mechanical.

No new test is needed, because the behaviour stays the same. What must hold is that every existing superposition test keeps the same expectations and the same failure messages, and still passes. Running clang-format over the file again afterwards should leave it untouched. That second run is the real check that the layout now matches the style.